Several tool windows still shrug off bad input. The bolt, weight, converter and spring windows, and the main window, either leave a stale result standing or do nothing, and never say why. Some bad inputs are a comma typed as the decimal point, an empty or zero box, a size never picked, a value too large, a fraction with no denominator, letters or a series header, equal spring loads, or flats wider than the disc. Each window should refuse the press, point at the offending control and say what is wrong. The shared refusal checks should cover these windows, like those already covered.

The shared refusal table already holds rows for the earlier windows, such as Form22's value beyond range. Under the heading for the weight, converter, spring and bolt windows and the main window it holds nothing. refused_data also carries a QSKIP when the table is empty, marked as temporary until the windows refuse. As these windows learn to refuse, that guard only hides a table that could later come up empty. I drop it so every row runs and an empty table is not quietly skipped.

Each row gives a window, a good sequence that produces a result, a bad sequence typed over it, the control that must be blamed and the note it must carry. Rows run over a worked result on purpose. The point is that a refused press leaves the previous boxes alone and shows nothing stale. The bolt row shows this best. After the worked example, "1,6" typed into m1 must be refused with the comma note. It must not compute as 1 MPa and leave a d1 of 10.16 standing where 12.85 is needed. The second bolt row refuses M11=0 as not positive.

For the weights I pick one row per kind of failure. An empty txtq2 gets the number note. txtw63=0 gets the positive note. Command202 pressed with List103 never picked gets the pickSize note, and that control is a list, not a text box. For Form17, 1e30 in txtT30 and txtt36 gets the large note at txtT30. txtt51=120 against txtt52=100 gets overDiameter at txtt51. The converter needs care, because empty parts of an inch entry count as 0. A blank numerator over a denominator of 1 still converts, and so does a blank whole. Only a numerator with an empty text4000 is refused, with the denominator note, at text4000. "30度" in c440 is refused as not a number.

The spring window is being changed to read through PressInputs in single precision. It refuses a zero divisor and equal loads, and it reports an out-of-range result as too large. The table must agree with that. F1 equal to F2 is blamed on txtA14, not txtA13, because that is where the check sits. A series header in txtCombo2 is refused as not a number. The Form14 tests already check these controls and notes. I keep the shared rows consistent with them rather than invent other blame points.

The other windows still need a look, to be sure each one refuses exactly where these rows expect and with these notes. I also need to confirm that notes such as pickSize, overDiameter and equalLoads exist under those names. The test should pin down three things: the refusal lands on the stated control, it carries the stated note, and the worked result survives the bad press unchanged.